The activity master form opens too narrow for its grid. Some of the grid's columns are cut off at the opening size. While a detail line is being entered, bits of the grid, such as its corner and scroll bars, also show around the detail frame that should hide it. The form should open wide enough, as far as the screen allows, for every grid column to show whole. The entry frame should cover the grid exactly.

On resize of m_detailArea, the event filter gives dgdAM the whole area rect. It sizes fraDet to the area's width minus 2 × twipsToPixels(180), so the frame is narrower than the grid. The frame's exact position is not set in this code and still needs a look. Probably it sits inset, so grid edges and bars peek out at the sides. I'll compute one rect, the area adjusted inward by that inset on both sides. I give the grid that rect and resize the frame to its size, so they match. The frame's position still has to sit over that rect. The right-click that pushes the frame aside is unchanged.

For the width, the form resizes to fixed twips, and that can't suit every font. The grid side now offers widenToWholeColumns, which widens the window, now or when it is first shown, until wholeColumnsWidth fits, within the screen. I call it right after resize() in the constructor so it sees the final base size. frmEmpMngrAssgn gets the same call. A test should check that every column is whole at the opening size and that the frame covers the grid.